The cache root's "bin" folder and the halvo-uvm program path under it are built by hand in several places: the installer, the image client and the console client. If they drift apart, the installer fills one path while the clients launch another. Every place should derive these paths the same way.

In this file, fill_bin joins the root with "bin" to get the folder it fills. ensure_halvo does the same join and then adds kProgram to find the program it checks for. The image and console clients each build their own join of root, "bin" and "halvo-uvm". Nothing ties these three together except the literal strings. The install cache header is gaining a shared pair, bin_folder(root) and server_program(root), with kServerProgram naming the program. So here I replace both joins with those helpers. ensure_halvo still returns the bin folder when the program already exists as a regular file.

I keep the check in fill_bin against the staged name, because it reads the archive and not the layout. I should confirm whether kProgram in this file still equals kServerProgram. If it does, it may become redundant, and that needs a look.

A test should pin that server_program(root) equals the folder ensure_halvo fills, joined with the program name. It should also pin that a root with or without a trailing slash gives the same path.